When an autonomy log has a line whose t_s comes before the line above it, and more lines follow, reading stops with "la ligne N est illisible". That is misleading: the line reads fine, it just goes back in time, for example in a log put together by hand or after a wall clock was set back. The report should name that fault with its own message. A last line that goes back in time should still be tolerated as the tail of a cut.

Today `lireLigne` resets the parsed reading when its instant is earlier than `journal.releves.back().instant`, and then handles it like an unreadable line. It records the line number in `enCours.illisible`, and `lireMorceau` reports `DefautJournal::ligneIllisible` as soon as anything follows. The cause is lost at that point. I could call `arreter` with a new fault straight from `lireLigne`, but then a backward last line would no longer pass as a cut's tail. So I keep the same pending path and only remember the reason in a new flag, `recul`, on `LectureEnCours`, next to `ecritureImpossible`. `lireMorceau` then picks `tempsQuiRecule` or `ligneIllisible` from it.

The flag is set again on every line. Any byte after a pending line stops the read, so it always describes the pending line. I still need to check that whatever handles `illisible` at the end of input treats both cases the same way. The enum, `messageDefautJournal` and the tests change too. The tests should pin the new code and message for a backward line that is followed by another line. They should also check that a valid first reading appended as the last line is still dropped as a cut, giving the same counts as the other tail cases.